The reader always sends reports to the spreadsheet application it picks by itself. On Windows, users who have Excel installed but want the built-in spreadsheet, or the reverse, cannot choose. They want a setting in the ini file that names the application, Excel or Built-in. Any other value should leave the usual automatic choice in place and show up in the log.

Today the ini file holds only two sections: the port devices and the workbook folder. The configuration has nowhere to record which spreadsheet the reports go to. I add a third section, `[KelvorReaderSpreadsheet]` with an `Application` key, and read it the same way `readPlatformConfig` reads the others, through `valueOf`. I could keep the raw string and interpret it where it is used. I would rather parse it once into a three-way choice: Automatic, Excel or Builtin. Automatic is the default when the key is missing. I also keep the value exactly as written, so the log can say why an unknown name such as "Calc" was ignored. The code that launches the spreadsheet still needs a look to see how it should honour the choice, and only on Windows.

Matching trims the surrounding blanks and ignores case. It accepts only the exact words "Excel" and "Built-in", so "Builtin" without the hyphen falls back to Automatic. The test should pin down several cases. A missing section gives Automatic. Padded lowercase "built-in" gives Builtin. Lowercase section and key names with "Excel" still give Excel. An unknown value gives Automatic and keeps its raw text.